Several recently touched source and test files no longer match the project's formatting style. In the gallery command setup, the picture menu's action list is wrapped differently from how the formatter lays it out. Bring these files back in line so formatting checks come out clean and reviews don't fill up with whitespace noise.

In ConnectGalleryCommands, the picture gallery's menu list is broken after ID_ADJUST_IMAGES, the separator and ID_DELETE_SELECTED_PICTURE. ID_DELETE_ALL_PICTURES then sits alone on the next line. The formatter, probably clang-format with the project's column limit, wants the break right after the second nullptr, so the two delete actions share the last line. The same kind of drift shows up elsewhere: the trailing comment on maxError in PreviewFigures, the FiguresRow test rows, the failure path in PreviewOnModule, WritePreviewPng, and the preview command test.

I'll rerun the formatter rather than rewrap these by hand, so every file matches what the check expects. Nothing about behaviour changes. The actions, the two nullptr separators and their order all stay the same, so no new test is needed. The only thing to check is that the formatter reports no remaining differences and the existing tests still pass.